Right now a finished scan can only be exported as a CSV list. There is no way to keep the scan itself so it can be reopened later. Users want the File menu to offer "Save scan..." for the folder being shown. It should write a scan file that reads back with every figure intact. If the save fails, the user should get an error that names the file and gives the reason, and no stray file should be left behind.

Today the main frame's message map routes only Export, Copy and the view toggles. The results view keeps a CScanStore for the folder shown, but ShownStoreFolder is private to the view, so the frame can't reach it. My plan is to make ShownStoreFolder public, with a comment saying it returns false while a scan runs, after an abort, or when no kept scan holds the folder. Then I declare OnFileSaveScan and OnUpdateFileSaveScan in the frame and map them to ID_FILE_SAVESCAN. I'll implement them next to the export handlers. The update handler enables the command only when nothing is scanning and a store folder is available. The command asks through a separate SaveScanDialogHook for a ".json" path and writes it with WriteStoreJson under a wait cursor. A failure shows an MB_ICONERROR box that names the path and the error. Success shows "Scan saved to …" in the status bar.

I'm reusing the save dialog code rather than copying it. The filter and default extension become parameters, and SuggestedFileName takes the extension. The long-name guard then has to leave room for ".json" instead of ".csv". The menu needs a "&Save scan..." item, which moves Exit down one place. The tests should read the saved file back and check the files, bytes and folders below the root. They should also check that a save into a missing folder reports the path and leaves only the first file behind.